The animation program does not behave well when its window is taken away or hidden. If another program destroys the window, as xdotool windowclose does, the program should end cleanly with status 0. That holds whether it is paused, playing, minimised, or blocked waiting for an answer in the console. A half-typed dialogue must be abandoned, not answered. While minimised and playing, it should draw nothing but keep simulated time in step with the clock. Also, when paused, repaints and the rescaling keys currently advance the motion; only 's' should.

Today every redraw of the window seems to count as a step of the motion. The old key tests expected a 't' press to put the chart's newest sample at frame before + 1, so a rescale or a repaint adds a sample even when paused. Pressing 's' is meant to be the only way to step a paused motion, and exposures and rescaling should show the same instant. Once that holds, this robustness test's ScalesPushedFarBothWays case no longer fills the chart as a side effect of its 'T', 'Y' and 'y' presses. Its check that the right end is drawn then needs real steps, so I have it press 's' 60 times, more than the 56-sample sweep its comment names.

The larger gap is the window's end. ClosedByTheWindowManager already covers the polite close, but a client calling XDestroyWindow on our window is a different path. Nothing guarantees the program notices that and exits with status 0 rather than dying on an X error. The hard case is the 'n' key: its callback returns only after the console dialogue is answered, so the program is inside a blocking read when the window disappears. Destroying the window must end it there too, without treating anything as input. I check this by recording the output length before the key and asserting that "マス　m1" never appears after it. That prompt would only come if the degrees-of-freedom question had been answered.

I write this as one parameterised test, DestroyedWindow, rather than five copies. Each case names a key to press first (none, space to play, or 'n') and whether to unmap the window first to imitate minimising. The cases are paused, playing, minimised, minimised while playing, and waiting in the console. Unmapping before destroying matters because a hidden window may take a different route through the event handling than a visible one. The waits use PatientSeconds, since sanitizer builds are slow.

For the hidden window I considered stopping the play timer on unmap, but then simulated time would freeze while minimised. I want it to keep pace with the clock: each tick still advances the motion and records a sample, and only drawing is skipped. HiddenWhilePlayingDrawsNothing checks this. After unmapping it waits two ticks, because a tick reads the window system's news first. Then it waits fifty more and asserts the frame count has not moved. After remapping and one 's', it reads the chart's extent. At two columns per sample from columnOf(-0.99), it must hold at least hidden.frames + 40 samples, which leaves slack below the fifty ticks.

That test needs a tick counter from the probe. The harness's ProbeCounts gains a ticks field, and the test relies on a waitForTicks next to waitForFrames. The program has to report each timer tick to the probe the way it reports keys and frames. I still need to check that run.window(), pressUnhandled and program().waitForOutput behave as these tests expect.

The tests should pin down several things. Status 0 in every destroyed-window state. No dialogue answer leaking out when the console wait is abandoned. Zero frames while hidden, with ticks still running. A chart afterwards that proves the motion went on while hidden.